Today every emitted event runs a script in every application page right away, including pages nobody can see: windows that are hidden, or whose content is hidden because it is covered. Each such script wakes the web process and the engine's memory-release timers for nothing. An unseen page should run no events until it is seen again. At that point it should get the latest event of each name, in the order those were emitted, so it catches up without replaying stale ones.

Right now GtkApp::emit_impl builds the dispatch script once and, on the main thread, calls run_in_page on every window. run_in_page only checks that the page is an application origin before evaluating. Nothing looks at whether the view is mapped, so hidden or covered pages run every tick. I want emit_impl to pass the event name along and call a new per-window entry point that evaluates immediately when the web view is mapped. Otherwise it stores the script, dropping any earlier held script with the same name, so the held list stays oldest first with one entry per name. That means "tick 1, tock 1, tick 2, tock 2, tick 3" collapses to tock 2 then tick 3. I hook the view's "map" signal with connect_weak and weak_from_this, and the handler drains the list with std::exchange, running each script in order. I use the mapped state rather than tracking show/hide and content-visibility separately, because both ways of going unseen unmap the view.

The header needs the new member, the declarations, and the vector/utility includes. The public emit doc has to say that unseen pages may only get the latest of each name. A test should cover both hiding the window and hiding the content. It should show that a probe run after the emits records first, that revealing the page then delivers exactly {tock 2, tick 3}, and that later emits arrive one by one. The existing ordering test now needs windows that are visible.